Opening an installer package reads the file twice. The crash probe already parses the database and its Property table in a separate helper process, but it discards what it reads. The simulator then opens the same database in its own process and reads the Property table again, even when the caller only wants properties. Opening a package should take its properties from the probe's read and open the database locally only once a query needs another table. Missing, crashing and non-database files, and packages without a Property table, must still get the same error codes as today.

Today `ReadDatabaseFile` keeps one entry per host path in `databases`, reused while the file's device, inode, size and modification stamp are unchanged. When the file is new or has changed, it calls `OpenDatabase`. That function checks that the file exists, asks `crashProbe.Survives` at the properties depth, and then opens the database in this process with libmsi. `OpenPackage` then runs its own `SELECT` on the Property table against that handle. So every fresh package open parses the file in the helper and again here, and the helper's reading of the Property table does nothing except show that it did not crash.

I want the helper to return what it reads. The probe will give a three-way answer from a properties request: damaged, answered with the property values and whether the file was a database and had a Property table at all, or no helper available. `ReadDatabaseFile` builds the cache entry from that answer. On damaged it returns the crash code. If the helper answers that the file is not a database, it returns `kErrorFunctionFailed`, which is the not-an-installation-database case. Otherwise it fills `properties`, `propertyTable` and `propertiesRead`. Opening the local handle becomes optional through an `openHere` argument. `OpenDatabase` loses its probe parameter and just opens the file. The stamp fields and the `stampTrusted` age check move into the fresh-entry branch unchanged. The local open then runs on both a cache hit and a miss whenever the caller asks for it and the entry has no handle yet.

I could keep opening the database eagerly and only skip the second Property read. But the local open is the costly and more fragile step, and most package opens only need properties. Making it lazy is the real gain. `MsiOpenDatabaseA` always needs a handle, so it passes true. `OpenPackage` passes `everyTable`, because a package opened for every table will soon query other tables. `MsiDoActionA` for CostFinalize must open the handle itself once `EveryTableProbed` passes, if `package->db` is still empty. That means `package.db` can now be empty after a successful open, and any other place that reads `package->db` still needs checking.

There are several edge cases. With no helper, the entry has no properties. `OpenPackage` then calls `ReadDatabaseFile` again with `openHere` true, which hits the cache and opens locally, and reads the Property table there. I record whether that query worked in `propertyTable` and no longer return early. A missing Property table then gives the same invalid-package result whichever path produced it, and that result is cached rather than retried. If the local open fails, the entry is erased before the error returns, so nothing keeps a stale pointer. `EveryTableProbed` switches to the new every-table request and treats only a damaged answer as failure, so a missing helper still lets the package through, as probably happened before.

The helper side changes along with this. It gains a properties request that reads the two columns into a map and reports whether the query ran, and an every-table request that walks the fixed table list. The header comments and the `ReadDatabase` struct also change: they document the optional handle and the new flag, and they move the 1620 code from `OpenDatabase` to `ReadDatabaseFile`.

Tests should pin down several things. With a helper, opening a package yields the same properties as before and leaves no local handle. CostFinalize still succeeds afterwards by opening the handle on demand. A crashing file gives the invalid-package result from both package open and database open. A non-database file gives 1627 from `MsiOpenDatabaseA`. A database without a Property table fails package open. Touching the file refreshes the entry. Finally, the no-helper path produces the same properties through the in-process read.